The comment above the frequency_commit_data rows for 087.5, +98.5, 98..5 and the like explains the old wrong frequencies by "the Part's character positions". A reader of the test cannot tell what "the Part" is. The comment should say plainly what went wrong.

Each of these rows pairs a typed entry with its display text and its stored digit bytes. The row names say the entry used to be stored as 8.05, 9.05 or 98.05 MHz. The comment gives the cause, but it points at "the Part", a name that means nothing within this test. The rows show the real cause: digits were read from fixed character positions, so a leading zero, a plus sign or a doubled dot moved digits into the wrong place.

I will reword the comment to say that, and leave the rows, expected bytes and test logic alone. The same plain-naming pass also covers AdjPageSpec, which becomes AdjPageInfo, with its loop variables and the test that uses them. In PreciseWake::setKernelTimer the itimerspec variable becomes timer. Nothing here needs a new test. The existing frequency_commit_data rows should still pass unchanged, and page_keys should still pass after the renames.